After an uninstall, a batch file deletes the uninstaller and its folder. A path holding a double quote or a line break is written into that batch as if it were one quoted path, and it would end the quoting or start a new command. The interpreter that runs the batch also runs any startup commands named in the registry. Such paths should be refused, and the batch should run only its own commands.

Today RemovalBatchText wraps each path with Quoted and writes it into a batch line, and the batch path itself goes onto the interpreter's command line. Nothing checks what the paths contain. A double quote ends the quoting partway through the path, so the rest of it is read as commands. A line break splits the line into a new command. The interpreter is also started without /d, so it first runs the per-user commands the registry may set for every start.

Escaping these characters is not an option, because the interpreter has no dependable way to escape a quote or a line break inside a quoted path. So I want one check that rejects any path with a quote or a control character. Bytes of 0x80 and above still pass, since non-ASCII folder names are ordinary. I also want one place that builds the arguments: /d /s /c followed by the batch path in doubled quotes, so that /s strips only the outer pair whatever the path holds. The caller that writes and starts the batch still needs a look. It should check the uninstaller path, its folder and the batch path, and probably skip the batch when any of them fails.

Tests should pin down that a quote, CR, LF and tab are rejected, that a path with spaces or & is accepted, and the exact argument string.